When the studio loads a plug-in library that is truncated, such as a half-copied file whose headers are intact but whose segments are cut short, the process can crash once the loader reaches the missing pages. Pointing it at a named pipe can hang it indefinitely, and a directory is not cleanly turned down either. Such paths should simply fail to load, without crashing or blocking, while a normal, complete plug-in library still loads as before.

Right now PluginLibrary::load probably passes the path straight to the dynamic loader. For a truncated file the headers parse, the segments get mapped, and the first touch of a page past end-of-file faults, which takes the whole studio down. For a FIFO, opening or reading blocks until a writer appears, which never happens. I want to check up front that the path names a regular file, using stat so a pipe is never opened. Then I need to confirm that the file is long enough to hold what its headers declare before I hand it to the loader. Catching a signal after the fact is tempting, but recovering from a fault in the middle of dlopen leaves the loader's state undefined, so I will refuse early. The existing rule that non-plug-in libraries are refused without a message should also hold for these files, though I still need to check how load reports failure to its callers.

The test should pin down three rejections and one acceptance. The first is a copy of Fake.ovix cut to 3000 bytes, after asserting that the original is larger than 4096 bytes so the headers survive and the segments do not. The second is a FIFO made with mkfifo, and the third is the temp folder itself. Each must make load return false, and the untouched Fake.ovix must still load, so the size check does not refuse a valid plug-in. Using a fresh PluginLibrary for each case keeps earlier attempts from affecting later ones.